When decoding, the lookahead in the byte model loads hash buckets for bytes the predictor's flag will end up coding, because the decoder cannot check the guess yet. Decoding should skip those loads whenever the guess is confident, as encoding does for bytes it knows match.

Right now the `ahead` lambda in `byte_model` peeks at the predictor and returns 0 only when encoding, the guess is confident under `flag_threshold`, and `peek.guess` equals `buf[i]`. Decoding cannot compare against a byte it has not decoded, so it always computes hashes and returns `contexts`. That prefetches buckets for bytes that the flag bit will complete with no bucket selected. On text and code a confident guess is right about nineteen times in twenty, so the decoder should trust it. The loads wasted on the right guesses cost more than the one load missed on a wrong guess.

I'll put the test in a small inline helper, `flag_will_code`, next to `guess_confident`. It is confident and either decoding or the guess matches the byte. `byte_model` then calls it. That keeps one statement of the rule instead of spreading an encoding-or-not branch around.

A wrong confident guess only loses a prefetch. The decoder's output should not change. Tests should check that round trips stay byte-exact and that encoding skips the same bytes as before.